Several test sources are out of step with the project's formatting style. Some lines run past the column limit: long expected warning strings beside a lambda, table initialisers, chained builder calls and `EXPECT_EQ` calls. A few one-line helper functions such as `be16` also sit on a single line where the style wants a body block. Running the formatter over these files therefore rewrites them, which clutters later reviews and trips any format check. The tests should be brought into the canonical layout with no change to what they build, call or expect.

The file-inclusion test currently has a handful of lines that don't match what the formatter produces. `be16` is written as a one-line function. The `cases` table in `TextMetafileColoursAndFaults` is wrapped by hand in a way the formatter would not choose. One entry in the `bad` table keeps a long input string and its expected warning on a single line that is too long. The `indexed` CGM builder chain in `CgmFilesFillTheBox` is indented from the `=` sign and splits the polyline coordinates across two lines. The `EXPECT_EQ` inside the truncated-CGM loop overflows, and so do several `filbox` and `tifwin` rows in `SettersOfTheBoxAndTheTiffPart`. These are layout problems only. None of them touches behaviour.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The same pattern shows up in the image-mode, raster-file, bitmap, replay-fault and included-files tests, so I'll treat this as one sweep across the test tree rather than a one-file fix. Going by the mix of overlong lines and single-line function bodies, the configuration probably enforces a column limit and disallows short functions on one line, so `be16` gets a proper braced body in both places it is defined.

I'll let the formatter decide the layout rather than hand-wrapping each spot. Hand wrapping is what caused the drift: the existing `cases` initialiser and the `indexed` chain both look deliberately broken, just not the way the tool breaks them. If I kept a personal layout and fenced it with format-off comments, the inconsistency would persist and the next person to touch the file would face the same churn. The cost is a few places where related items no longer line up visually. For example, some `filbox` and `tifwin` rows now carry their expected string on a continuation line while neighbouring rows stay on one line. That's acceptable because the strings stay intact and each row still pairs one call with one message.

The edge cases are string literals and initialiser tables. I need to confirm that no literal is split or re-concatenated, so every expected warning keeps its exact bytes. That includes the padded parameter echoes like `(  -5)` and `(   0)` and the trailing newline. Brace-initialised tables must keep the same element order and count. The `cases` table in the colours test still has its three entries, and the raster-file `refused` table still has the same six calls. The `<< n` stream on the truncated-CGM assertion must stay attached to the same `EXPECT_EQ`.

Other files change with this one. The image-mode tests get their `imgini`, `rpxrow`, `imgbox` and `imgclp` lines wrapped, and a case table is realigned into columns. The raster-file `refused` table and the `identify-im6.q16` command line get the same treatment, as does the bitmap `rimage` row. The `fmemopen` calls and the CGM byte-string concatenation in the replay-fault fixture are rewrapped, and the included-files `be16` and `runC` call are restructured. Non-test sources may need a look too, but I'll keep this sweep to what the formatter flags.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite still passes with identical expectations, and that a second formatter run over these files leaves them untouched. That second check is the real guard against the same drift coming back.